The names a tile kind goes by are written out separately in several places: the tab titles, the save file prefixes, the tile set names and the command-line help groups, each a hard-coded five-name list. Adding or renaming a kind means touching all of them and risks drift between them. There should be one source for each kind's title, and the tests should check that every place agrees with it rather than repeating literal names.

Today the save code keeps its own arrays of "TileHouse"… prefixes and set names. The help text has a group_of list that falls back to "Every kind". This window test asserts exactly 6 tabs and that tab 3 reads "Mountain". Once the titles come from the kind rows and the control table, these literals check a second copy of the truth. They would break on any legitimate addition, or keep passing while the real sources drift. So I'll make the window test read the panel's items from find_control(ctl::panel). It should check that the tab count equals their number and that every tab's text matches the item at its index.

The exact-text guarantees move elsewhere. The tile output test walks kind_rows(), skips set-only kinds with tab < 0, and checks three things against the tab title: the save name, the offered set name and the help group of options, as well as the Ctrl+Z history. The current-index and width checks in this test stay as they are.